Two statements in the managed object model's resolution code break lines inconsistently with the rest of the file. The stable_sort call is wrapped although it fits on one line, and the inverse-mismatch error return overruns the width. I want them reformatted to the project's column limit, with behaviour left exactly as it is.

In resolveEntities, the std::stable_sort over order, which sorts by depthOf so that supertypes come before subtypes, is split across two lines even though it fits within the limit. In resolveRelationships, the modelError return for an inverse that does not point back is one long line that goes past it. This is a formatter-style cleanup. I join the sort call into one line and break the error return after the concatenation operator, aligning the string literal under the first operand. A clang-format pass over the file would probably produce the same result, so doing it by hand keeps the edit consistent with that.

Nothing about logic changes. The comparator, the stable ordering and the exact message text stay identical, so no new test is needed. The existing model-resolution tests, including any that check the "does not point back" error string, should still pass unchanged.